Several places in the platform code open a file descriptor and then close it by hand, each in its own way. One uses a local guard struct, others call close at the end, and one has its own close-quietly helper. The wanted outcome is one shared, consistent way to own and release descriptors, so that no early return can leak one.

In readRegularFile I open the path with O_NONBLOCK so a FIFO does not block. I bail out if the open fails, and I rely on a local Closer struct whose destructor closes fd. The guard works, but it is a one-off copy of logic the other call sites write differently. readMountTable and moveJudged close by hand before returning. The inotify stream keeps raw ints and frees them through closeQuietly in ~Impl. I am replacing all of these with the shared FileDescriptor owner from platform/FileDescriptor.h.

Here I build a const FileDescriptor from the open result, return nullopt when valid() is false, and bind a local fd from get(). That way the later fstat, the S_ISREG check and the reads stay as they are. Every return path after a successful open must still close exactly once; the destructor now does it. A test should read a regular file, reject a FIFO without hanging, and reject a missing path.